The two routines that save a type hierarchy, one writing the type records and one writing each type's objects, each carry their own copy of the same walk over the type tree. Both must visit types in the file's order: a type before its subtypes, and subtypes in list order. If one copy is ever edited and the other is not, the object section could drift out of step with the type section. I want the walk written once and used by both. The output and the failure behaviour must stay exactly as they are today.

Today `type::savetypes` and `type::saveobjects` each build a `todo` stack seeded with `this`. Each pops a type and handles it, then gathers its `subtypes_` list into a `children` vector and pushes that vector in reverse, so the first subtype is popped next. The result is a pre-order walk with siblings in list order. Both stop at the first failure and return 0, and return 1 when the stack empties. The only real difference between them is what happens to each type. `savetypes` writes the name, properties and indexes, or refuses. `saveobjects` writes a header and the extent's objects when `extent_` is set.

I'll lift the walk into one helper in the file's anonymous namespace. It takes the root and a visitor that returns bool, stops as soon as the visitor returns false, and reports whether every visit succeeded. I'm making it a template taking the lambda directly, not a `std::function`, because it is only called here and a template keeps the call simple and inlinable. I'm keeping the explicit stack rather than switching to recursion, so a deep hierarchy behaves as it does now. Because the helper is a free function rather than a member, it can't read `subtypes_`. It has to go through `getsubtypelist()`. I still need to confirm that this accessor returns the same list head, with the same `next` chain and `ptype` fields, and not a copy or a filtered view.

The bodies of both routines become lambdas, and each `return 0` inside them becomes `return false`. One ordering detail matters. The old loops returned before pushing children, so a failing type's subtypes were never visited. The helper checks the visitor's result before it gathers children, so that stays the same. In `savetypes`, `w->cost.type_record` still runs at the end of a successful visit, just before the helper moves on to the subtypes. In `saveobjects`, a type with no extent returns true, so its subtypes are still walked, as before. Every return in each lambda has to be a plain bool so the lambda's return type deduces cleanly. That is why the extent call is compared with `!= 0`. The outer routines keep their int results by mapping the helper's answer to 1 or 0.

I see nothing else in this file that needs to change, though other callers of these routines shouldn't notice any difference.

A test should use a hierarchy at least three levels deep with several siblings at one level. It should check that the type records and the object sections come out in the same pre-order, with siblings in list order. It should include a type without an extent whose subtype has one, and check that the subtype's objects are still written. It should also force a refusal partway through, for example with an uncarriable or duplicate name, and check that writing stops there with a 0 result and no later types appear.